When logging is switched on, the first check cycle runs before the once-a-second check timer has ticked. The default server's song from that cycle goes into the now-playing history with no real "first seen" time. It gets either the initial value or a time left over from an earlier logging session. The first song should carry the current clock time, like songs from later cycles. Separately, the cycle and timer code carries bare step numbers ("1.", "12-13.") that no longer explain anything. Those should become short descriptions of what each part does.

Today `clockNow_` is written in one place only: at the top of `onCheckTimer`, from `clock_->now()`. `runCheckCycle` stamps the default song into the history with `history_.update(totals_.defaultSong, clockNow_.load())`. So it relies on a tick having already happened. `toggleLogging` resets `cycleTick_` to 0 and sets `logTick_` to `OnlineLogTouchInterval - 10` before turning `loggingOn_` on, but it leaves `clockNow_` alone. The first cycle comes before the first tick, so it reads whatever `clockNow_` held. That is probably zero on a fresh start, or a stale time if logging was turned off and on again.

The fix is to store `clock_->now()` into `clockNow_` inside `toggleLogging`, next to the other tick resets. I use the same `int32_t` cast as the timer. I put the store before `loggingOn_.store(true)`, so anything that sees logging on also sees a fresh time. I considered having `runCheckCycle` read `clock_->now()` itself for the history. That would change what the history time means for every cycle: it would be the end of the cycle, after all probes finish, instead of the tick that led to it. It would also mean `clockNow_` no longer serves as the single time the rest of the station reads. Seeding the value where logging starts changes nothing for later cycles, because `onCheckTimer` overwrites it on every tick as before.

There are two edge cases. When logging is re-enabled after a pause, the stale time from the last session is replaced, which is also wanted. If a tick lands right after the seed, it just writes a slightly later time, and that is harmless.

While I'm in these functions, I'll replace the numbered step comments. They point at a numbering that nothing else keeps, and several are empty ("3.", "7.", "12-13.", "17."). Where a comment helps, I give it content instead of a number:
- `songAtStart` exists to tell whether the default server's song changed during the cycle.
- The sums cover rows as they are after the wait, so rows removed meanwhile are gone and new rows are unprobed.
- The running average keeps only the whole part of the previous mean.
- The tray balloon is for offline servers while the window is hidden.
- The publish steps at the end (daily log, script post, song history, FTP page) get one description instead of four numbers.

The note about 0 of 0 listeners currently says a gauge "needs" a percentage. I'll reword it to say the result is NaN and the gauge then stays as it is. The gauge update sits inside a check on the percentage. I still need to confirm that this check really skips NaN, so the comment is accurate. Pure comment edits leave behaviour alone.

The existing test `DefaultServersSongGoesToNowPlayingHistoryAndLog` compares the first history slot's `firstSeen` against `station->clockNow()`. That passes even with the bug, because both sides are the same unset value. The test should instead compare against the test clock's `clock.now()` after a cycle with no preceding tick. That pins down that the first cycle dates its song with real time. I'll add a short comment in the test saying why.